The device tests leave several behaviours unguarded. A pass's alpha test should apply only while that pass runs, and a comparison function set without enabling the test should have no effect. Creating and then destroying a second surface on the process's single EGL display should not stop the existing device from drawing. Texture loading from memory should reject every truncated DDS file, plain text, and cube maps with D3DXERR_INVALIDDATA and return no texture, instead of producing a partial texture or crashing. Each of these needs a test that fails whenever the behaviour breaks.

Today `setColour` always writes an alpha of 1. That means no test can draw a translucent flat colour, and nothing checks the alpha test. The blend test only checks row 8 at four x positions: additive blending twice on the left, once in the middle, background at x 9, and an opaque pass at x 13 that shows End put the device's own states back. The coverage test writes out three rectangle cases separately, each with its own clear, draw and expectation. I give `setColour` an alpha parameter that defaults to 1, so existing callers are unchanged. I fold the three coverage cases into a small table and loop over it, which leaves space for a new check after the loop.

That new check covers EGL surfaces. All surfaces share the process's one EGL display, so making a second surface current and then destroying it could disturb the fixture's context or display. I create an `EglSurface(8, 8)`, make it current, and let it go out of scope. After that, a clear and a draw on the fixture must still paint (5, 5) red. If this fails, the device or the surface teardown probably has to make its own surface current again, or avoid tearing down the display. I still need to look at which of those applies.

For pass states, I rename the blend test, because it now covers the alpha test as well. The opaque effect gets `AlphaFunc` 1, which means never pass, but without `AlphaTestEnable`. It draws at alpha 0.25, and (13, 4) must still show 0x102030. That catches an implementation that applies the function whether or not the test is enabled. I shorten the opaque rectangle to the top half so the lower right is free.

A third effect enables the test with `AlphaRef` 128 and `AlphaFunc` 5; the comment describes this as "only alpha above 128/255 passes". It first draws white at alpha 0.25 across x 7.5 to 15.5 over the whole height. Every one of those fragments must be discarded, so (9, 8) and (13, 8) keep the background 0x402000. It then draws cyan at 0.75 in the bottom right corner, which passes. Because this pass sets no blending, (13, 13) must be 0x00FFFF to within one unit per channel. That also shows the additive blend from earlier passes did not leak into it.

With checks on several rows, I switch the expectations to (x, y, colour) tuples and index the frame with 16 * y + x. The failure message now prints both coordinates. I keep the one-unit tolerance per channel.

For textures, I build 8×8 A8R8G8B8 and DXT1 files with `DdsWriter` and first confirm that each loads through the fixture. I then add every proper prefix of each file to the bad list, starting from the empty one, along with a text file. I also add each full file with byte 113 set to 0xFE; that byte lies in caps2 and marks the file as a cube map with all six faces. Each bad input must make `D3DXCreateTextureFromFileInMemory` return D3DXERR_INVALIDDATA and leave the out pointer null. The output message prints the input size so a failing cut is easy to identify.